A wave header whose first or second dimension is zero passes the layer check even when the third dimension is huge, for example 0 x 512 x 1073741824. Loading should reject it. Empty dimensions should count as one, so layers can never exceed the wave's points.

Today LayersFit rejects negative sizes. It then multiplies nDim[0] by nDim[1] and checks that product, and the product times nDim[2], against npnts. When either of the first two sizes is zero, both products are zero and the check passes no matter how large nDim[2] is. Code that later walks the layers would then be asked for about a billion channels. I will treat each empty dimension as 1, inside the same loop that rejects negatives. I keep a running 64-bit product and return false as soon as it exceeds npnts. Stopping early also keeps the product bounded before each multiplication, which probably avoids the overflow the old three-way product could reach.

The tests use a wave of 8 points. They should show that 0 x 512 x 2^30 and 2 x 0 x 9 are now rejected with the existing message. They should also show that 0 x 0 x 3 still fits, while 2 x 2 x 2 and 1 x 2 x 3 keep passing.